The property sheet's date picker has its display format hard-coded as "M/d/yyyy". It should show dates the way the program's named short-date format does, the same as the grids and the property sheet's text. That way a change to that format reaches every place a short date appears.

Today koPropertyControl::AddDatePicker calls setDisplayFormat on its QDateEdit with the Qt literal "M/d/yyyy". The property sheet's text for a date comes from lh::formats::ShortDate, which is "m/d/yyyy" in the runtime's letters. These two spellings describe the same date, but nothing ties them together. In the runtime's letters "m" can mean month or minute depending on what sits next to it, so I can't just pass the named format to Qt as it stands.

I call lh::QtDateFormat(lh::formats::ShortDate) and include format.h. That function maps the runtime's parsed date elements to Qt's letters, quotes literals, and returns empty when Qt has no equivalent. ShortDate is fully supported, so the result is "M/d/yyyy", and the picker keeps its current look. The named-format test already checks that mapping, and it also checks that Qt renders each converted format the same way the runtime does. If a future ShortDate used something Qt can't say, such as a weekday number, the function would return empty, and the picker would probably fall back to Qt's default. That case is worth keeping in mind.